When a flash is cut short, for example by power loss, a drive can be left in its boot loader. Today such a drive is not a drive to update. It can drop out of a matched-only list, start-up just says no drive matches, and there is no way to write the image to it again. Users should be told which listed drives sit in a loader and why, and be offered a recovery when exactly one image names the drive, asked first with No as the default. A drive that stops answering mid-run should be named in the failure message. The check after a restart should also tell the updated drive apart from another drive at the same index.

Right now `FillDriveList` with `listMatchedOnly` drops every drive that is not present and matched, unless it was just checked after an update. A drive stuck in its loader reports a loader revision, so it never matches and can vanish from the list altogether. `StartUp` then ends with `NoMatchingDrive` and a plain `NoMatchReport`, and `PlanFor` sends it nowhere because it is unmatched. The user ends up with a bricked drive and an error saying nothing fits. The cause is simple: the engine only knows how to update matched drives, and it has no notion of the same package rewriting a drive whose loader it recognises.

I don't want to loosen matching in general. That would let a package flash drives it has no business touching. Instead, a separate verdict (`FindRecovery` / `OfferRecovery`, kept in a recovery module) decides whether a loader drive is of the package's family and named by exactly one image. `PrepareRecovery` then checks the hard refusals: a check run after a restart, a missing drive, the direct-IDE path, a drive not in its loader, and every verdict other than `Recoverable`. It asks through `view_.Ask` with `YesNoDefaultNo`, traces the consent either way, and only on yes patches the record. It sets `matched` to 1, sets `imageIndex` to the found image, clears `driveNewer` and `sameRevision`, and sets `recovering_`. `PlanFor` short-circuits to `Update` while recovering, so `LeavesAlone` and skip-current cannot block it. Start-up only skips the no-drive stop for a `ForRecovery` run or an accepted offer. Otherwise it stops as before, but adds `LoaderReport` under the no-match text so the user sees why.

Success needs tightening for a recovery. Flashing without error isn't enough. In `Reidentify`, when `lastRun_.recovery` is set and the outcome is `Flashed`, I downgrade it to `Failed` if the drive did not answer. I also downgrade it if its trimmed revision differs from the trimmed package revision. The existing loader check already fails a drive that still answers from its loader. In `Complete` I clear `recovering_` and trace the outcome. A drive that did not answer gets its own wording there.

Separately, a worker can hit command time-outs. `TrayAndDiscLoop` should return as soon as `drive.StoppedAnswering()` is true, rather than keep polling a dead device. `Complete` copies the flag into the slot's `DriveResult` using the `stoppedAnswering` field. `EndRun` then builds the failure message, adds one `StoppedAnsweringText` line per stopped drive, and puts the history note after those lines.

The restart check in the OEM variant currently registers only the index and the revision. Another drive that later sits at that index could pass the check. I pass `DriveIdentity` of the drive into both `RestartCheckProblem` and `WriteRestartCheck`. `UpdateClick` takes it from `DriveOfItem` and `EndRun` from `ListedDrive`, each passing an empty string when there is no record. `RestartCheck` needs a matching signature change, and the CLI help should say the entry names the maker and model.

Tests should pin down several things:
- A matched-only list keeps a family loader drive.
- No-match start-up includes the loader report.
- A declined recovery writes nothing, and its consent line appears in the trace.
- An ambiguous two-image package and an unattended package are refused. The foreign loader's case should be refused too, though that rests on `FindRecovery`, which still needs a look.
- A recovery flash whose drive comes back with the wrong revision, or silent, ends as failed.
- A stopped-answering drive is named in the failure text.
- A restart check against a different drive at the same index fails.